Some lines in the main-window test helpers run past the project's line-length limit. Examples are the servePage signature and the one-line cell-collecting loop in rowsUtf8. They should be wrapped so the file matches the formatting used in the rest of the tests and models, and so the formatter check stays quiet. Behaviour must not change.

In MainWindowTest, the servePage declaration puts prefix, file and delay on one long line. The inner loop in rowsUtf8 puts its for header and the push_back of gbkToUtf8(model.row(r).cell(c)) on a single line. Both go past the column width that the other files in this reformatting already keep to. Examples of that width elsewhere are the split columnCount body in ResultTableModel and the wrapped loops and EXPECT_NE calls in the search tests. Nothing here is a logic fault. It is purely layout.

I can either wrap each line by hand in a different style or follow what the formatter emits. I follow the formatter. The parameter list breaks after file, with delay aligned under the first parameter, just after the opening parenthesis. The loop body moves to its own indented line and gets no braces. Braces would add lines the formatter doesn't produce, and I want a re-run to leave the file unchanged.

No test needs to change. The existing tests that call servePage and rowsUtf8 should pass exactly as before. A formatter dry run over the file should report no further differences.